The Modbus engine talks only to TCP devices today, so a controller on a serial line (Modbus RTU) cannot be reached at all. Users with RTU hardware need a way to add such a controller, through a provider named QuorProv.ModbusRTU next to QuorProv.ModbusTCP. It should behave like the TCP one: requests never block the caller, and every request ends within its timeout with a clear reason. That includes the case where the answer comes from another unit on the line, or where the bytes received are no valid answer. A connection that drops should be made again by the next request.

Right now ModbusSession wraps a QModbusTcpClient. It sends each request through the client and takes the answer in finished() from a QModbusReply. stateChanged() follows the client's connection state. Overlapping requests work because the client matches answers to requests by transaction id. That model is tied to TCP. Qt's serial client would be a second, separate object with its own behaviour. It also gives me little control over what happens when a frame comes from another unit or is garbage, and the task wants each of those to end the request with a named reason.

So I am dropping the Qt Modbus client and owning the byte stream myself. The session holds either a QTcpSocket or a QSerialPort, with a QIODevice pointer m_io used for reading and writing. Bytes build up in m_received. takeFrame() cuts one frame off the front and returns false when more bytes must arrive first. answerOf() checks a frame against the Open request it belongs to. Each request in flight becomes an Open record carrying its unit id, PDU, transaction id and timer id. Timeouts go through timerEvent() and timedOut(), and settle() ends a request and kills its timer.

Over TCP, requests may still overlap. I assign transaction ids myself, counting up from m_lastTransaction. When a request times out, its id goes into m_expired so a late answer is dropped quietly instead of being taken as a stray frame. RTU has no transaction id and the line is shared, so requests go one at a time. The others wait in m_lineQueue, and nextOnLine() releases the next one only after the m_lineGap silence has passed since the last answer. On serial, connecting means opening the port (openSerialLine()). m_lineUp records whether the port opened and has not failed since, so a failed line is opened again on the next request. A dropped TCP socket or a serial error goes through connectionBroke(), which fails every open request with the reason. failOpen() and failWaiting() cover the in-flight and the not-yet-sent requests. dropConnection() tears the device down so the next request rebuilds it.

Edge cases I need to handle:
- an answer split across several reads
- a reply from a different unit on the serial line, which must end the request with that reason (unitAt() phrases it)
- bytes that form no frame at all
- a reply that arrives after its timeout

The other parts need changes too. The workspace gets the RTU provider and its own counter for unnamed controllers. ConnectRequest carries an rtu flag. The settings need a transport. exceptionName moves out of the values header, since the session now builds exception answers itself.

Tests should run against the test device over TCP and over a pseudo-terminal as RTU, and cover:
- overlapping TCP requests
- answers split into small pieces with short gaps between them
- garbage bytes ending a request with a reason
- a reply from a wrong unit
- a late answer after a timeout being ignored
- reconnection after the line fails